When a results file is rejected, the message quotes the offending line badly. Every byte outside printable ASCII shows as '?', so a results file saved in a non-Latin code page, such as one with a wrong ratios heading on line 7, gives a message full of question marks. The quote is also cut after only 40 bytes. The "not a valid floating point value" message shows the raw bytes instead of the text. Messages should show the file's text as the user wrote it, decoded from the file's declared code page. Control characters and undecodable bytes should stay visible but harmless, and a longer stretch of text should be quoted.

Today `Shown` walks the first 40 bytes of a line and keeps a byte only if it lies between 0x20 and 0x7E. Anything else becomes '?'. It appends "…" when the line is longer than 40 bytes. It uses it for three messages: the "expected \"name = …\"" check in `ReadNumber`, the "both a comma and a full stop" check, and the line 7 heading check in `ParseResultsFile`. The parser already knows `content.code_page`, because it compares line 7 against `ToCodePage(kRatiosHeading, content.code_page)`. The messages ignore it, though. A Greek or Cyrillic heading that is slightly wrong is quoted as a row of '?', and the user cannot see what differs. The invalid-float message in `ReadNumber` passes `number.text` straight to `EscapedText`, so it shows bytes in the file's code page rather than readable text.

The decoding belongs next to `ToCodePage`, as its inverse, `FromCodePage`. It turns code-page bytes into UTF-8 through iconv and never fails. A byte that does not decode, or a character cut off at the end, becomes the four characters \xHH and the conversion carries on. If iconv does not know the code page, it falls back to ASCII, so every byte at or above 0x80 comes out as \xHH. That keeps a message about a broken file from throwing a second error of its own.

`Shown` then takes the code page and decodes first. It runs `EscapedText` on the UTF-8 so a NUL or control character cannot cut the message or reach the terminal. Only after that does it shorten the text. I considered keeping the byte cut and decoding afterwards. But cutting raw bytes can split a multibyte character, which would add a spurious \xHH at the end. Cutting the UTF-8 by bytes could leave a broken sequence. So I count characters: a character starts at every byte whose top two bits are not 10. When the count reaches `kShownCharacters` + 1, I cut before that byte and add "…". Text of exactly 80 characters comes back whole, with no ellipsis. I raise the limit to 80, because decoded non-ASCII text is worth more room than a row of '?'.

`ReadNumber` needs the code page as a new parameter. Both loops in `ParseResultsFile`, for the coefficients and for the ratios, pass `content.code_page`. The line 7 message passes it as well. The invalid-float message goes through `FromCodePage` before `EscapedText`. It keeps no length cut, as before. The check for text after the eleventh line quotes nothing, so it stays as it is.

Some edge cases need care. A line that is empty or printable ASCII should come out exactly as before, apart from the longer cut. An escape produced by `FromCodePage` or `EscapedText` is plain ASCII, so it counts as several characters. The ellipsis is itself multibyte UTF-8, but it is appended after the count and never counted.

Tests should pin down several behaviours. A results file in a single-byte code page with a mistyped heading on line 7 should produce a message that shows the heading decoded to UTF-8. A line of exactly 80 non-ASCII characters should have no "…". One of 81 characters should be cut to 80 with "…", without a broken UTF-8 sequence. A byte that the code page does not map should appear as \xHH. A control byte in a number line should appear escaped. An unknown code page name should still give a message, with high bytes as \xHH. A malformed number written in the file's code page should be quoted decoded in the floating-point message.